The Python package built on the _zorvastatic extension needs internal hooks that the specified interface does not offer. It needs to register its own error classes, control the engine's thread count, solve surfaces, build models step by step, and read model details such as dims and provenance. These hooks should be exposed as private module members. They should be placed so the documented public names stay unchanged.

Right now the module init in PyInit__zorvastatic registers the well-log and property-pipeline objects and build_flat_model, then set_progress_callback, and then the InternalFault type. That set covers only the specified interface and the progress hook. The package cannot install its ValueError subclasses, so private entry points can only raise plain ValueError through raise_static_error. I want the package's private surface added as a single group after every specified name. That keeps the public registration order intact and makes the split easy to see. So register_builder goes after InternalFault. A loop then adds register_error_types_def, the thread getter and setter, solve_surface_def and set_progress_callback_def, which is moved into that group because the package treats it as private too. This needs builder.hpp and engine_functions.hpp included. It relies on raise_engine_error falling back to plain ValueError until _register_error_types runs.

Each registration can fail, and a failure must return nullptr before module.release(), the same way the existing calls do. The model object also gets private getters such as _dims and _spilled. Tests should check three things. First, every private name exists on the module. Second, the public names are unchanged. Third, after registration an engine error raises the registered subclass, and before registration it raises plain ValueError.